The inverse covariance of each haplotype model is held as a thresholded sparse Yale matrix. Conditioning and quadratic forms then go through irregular sparse loops and depend on a drop-tolerance argument. The model should instead hold a packed lower-triangular factor R with Q = R'R. The fit would lose the tolerance argument, and the tests would check the packed kernels against dense products.

Right now the test helper dense_from_yale rebuilds Q by walking row_start, columns and values and mirroring each entry across the diagonal. That only works because the holder stores the upper triangle of a symmetric matrix. Once Inverse_Matrix keeps a column-major packed lower triangle R (Q = R'R), that helper no longer compiles and has no meaning. The test file needs two views of the holder. One is dense_factor, which walks `packed` column by column and fills r(i, j) for i ≥ j, so tests can compare it exactly with the R they assign and can check that conditioning equals R·d. The other is dense_inverse, which forms R'R for the identity checks against the reference covariance.

Going through R instead of thresholding Q means the 1e-8 tolerance argument disappears from fit_haplotype_model and fit_all_haplotype_model, and each call site has to be updated. I should confirm that the packed size equals packed_triangle_size(n) and that n = 0 yields an empty matrix. The kernel tests should cover sizes up to 130 so that every vector width and unroll tail is hit. whiten and lane_dot get tolerances that scale with n, while the round trip through dense_factor gets exact equality.